The command-line tool now has filter commands: convolve with preset or written-out kernels, separable convolution, box blur, and max, min and median filters. The self-check path that recomputes a command's expected output directly through the library does not know these operations yet. Filter results therefore cannot be verified end to end the way point, geometry and morphology operations are. Teach the expectation path these six operations, accepting the same options users pass, including the kernel presets such as sobel-x and gauss3. Filter commands should then be checked against an answer built independently of the tool's own parsing.

Right now cmdExpect walks a chain of `else if (op == ...)` branches. Each branch calls the library entry point for one operation with options read through `o.num` and `o.kv`. The kOps table lists the operations with their input and output counts. Its filter section is empty, so convolve, sepconv, blur, max, min and median have no entry. If a test script asks for their expected output, the operation is not found, and there is no branch to compute it either.

I need a row for each of the six ops, all one input and one output, matching how they behave. I also need two branches: one for the convolutions and one for the neighbourhood filters.

For convolve, the question is whether to reuse the command's kernel parser. I won't. The point of this path is an independent check, so a bug in the tool's parsing should show up as a mismatch, not be copied into both sides. I'll write the presets out again locally as strings in the same `RxC:v,...[/shift]` grammar: sobel-x, sobel-y, laplace, sharpen, gauss3 with shift 4, gauss5 with shift 8. Each `+`-separated piece then goes through one small parser. That parser is deliberately loose, using strtol on decimal and skipping one separator. The tool has already rejected bad input before anything reaches here, so this side only has to cope with well-formed text. The anchor goes at `(cols-1)/2, (rows-1)/2`, matching the help text's "anchor at the centre". I'll pass the kernels to vexConvolve2D with `method` defaulting to 0.

For sepconv I build a 1×nx row kernel and an ny×1 column kernel. Their anchors default to centre but can be overridden by xanchor and yanchor, and their shifts come from xshift and yshift. Both go to vexConvolveSep2D. Every kernel created in the branch is released with vexDeleteConvKernel at the end, so repeated runs don't leak.

Blur, max, min and median share rows and cols options, each defaulting to 3. They also share anchorX and anchorY, which default to centre. If `border` is given, I set it on the source with vexSetBorderMode before filtering. I use mask 15 here on the assumption that it covers all four sides; that needs a check against the library. The rank filters take a trailing mapping pointer, and I pass null.

Some edge cases need care. With an even kernel size, the centre anchor rounds down. For example, a 4-wide kernel anchors at 1. The tool has to compute it the same way or the comparison will disagree. A kernel string with no `/` gets shift 0, and the body runs to the end of the string. The `+` list parser has to yield each piece exactly once, including the last. I handle that by appending a trailing `+` and cutting at each one.

The existing check after the op chain is unchanged. It fails when vexGetErrStatus is negative or reportCount is nonzero, so errors from the new library calls are caught the same way.

Tests should pin down a few things. Each preset should give the same result as its written-out RxC form. A combined kernel such as sobel-x+sobel-y should be checked under each method 0 through 4. Shift handling matters for gauss3 and gauss5. Sepconv with anchors off centre and non-zero shifts should be covered. The four window filters should run with non-default sizes, anchors and a border mode. Each case compares the tool's output with what this path produces. The separate library test already checks the library itself against plain references, so these tests can focus on the tool's option handling.